The configuration window uses fixed pixel geometry. With wider desktop fonts, the text of its check boxes and radio options, and the "Volume label" caption, is cut off or spills past its box, so settings become hard to read. Every option, check box and that caption should show its full text within the existing layout, without the window being redesigned.

At present, ConfigWindow::AddOption and AddCheck create each QRadioButton or QCheckBox, set its name, fixed geometry and tooltip, and return it. Nothing checks whether the text fits. The widths are hard-coded, such as 75 for the volume label caption, so a font with wider glyphs gives a sizeHint wider than the widget, and the text gets clipped. Making the layout dynamic would touch every placement in the window. The smaller fix is to shrink the font locally until the text fits.

I'll add a helper in the anonymous namespace that takes a QAbstractButton. That one helper covers both radio buttons and check boxes, and both builders call it after setGeometry, so width() is already final. It lowers pointSizeF in 0.5 steps while sizeHint().width() exceeds width(). It stops once the point size is no longer above 6, so very long text stays legible, and in that case the text may still be clipped. For the volume label caption I'll call FitLabelFont. It is probably an existing helper, but its behaviour still needs a look. A pixel-sized font would report a negative pointSizeF, which ends the loop at once, and that is harmless. A test should check that a long caption ends up with sizeHint within its width, or at the floor size, and that a short caption keeps its original font.